Extracting checked channels into text files gives the caller no record of what it wrote. The names are made unique when stems collide, so the caller cannot easily predict them. The caller needs the list of written file names, in check-list order, to report to the user or to use afterwards.

Right now tTrcFiles::Extract returns void. It calls CollectChecked, walks checked_, skips any channel whose textFileStem is empty, and passes the result of uniqueTextFileName(stem, taken) directly into joinPath for WriteTextFile. The de-duplicated name only ever exists inside that call, so the caller cannot learn it except by listing the folder afterwards. Listing the folder is unreliable because files from earlier runs may already be there. I'll save the unique name in a local variable, write the file, append the name to a QStringList, and return that list. I'll return bare names rather than full paths, because the caller already has the folder. Channels that are skipped for an empty stem won't appear in the list. The order follows checked_, and I'll say so in the comment in the header.

The declaration in the header has to change to match. Any other callers still need a look, although they can ignore the return value. In the extraction test I'll capture the result and check that it equals textFiles(target.path()) for the fresh target folder. That confirms the returned names are the ones actually written. Whether the two lists also agree in order probably depends on how textFiles sorts.